Resolving the outer variables of a compiled integer function is set up separately in three places: function calls, integer loops/functions and plain expressions. Each keeps its own resolution counter, so two resolutions can end up with the same number. With no outer names, stale outer counts can also survive. Every resolution should get a number no other resolution has had and start from clean state.

Today resolveInteger, resolveIntegerOuters and resolvePlainOuters each keep a function-local static counter, bump it into f.resolution, clear f.outerPlaces and then call placeIntegerOuter with f.outerPlaces.size() as the index. Because the three counters are independent, each starts from zero, so a number handed out by one path can repeat a number from another. The resolution number is meant to identify one resolution, and whatever compares it (which probably still needs a look) would take a stale result as current. Separately, f.outerCounts is cleared only inside placeIntegerOuter when k == 0, so if outerNames or outerTokens is empty the counts from an earlier resolution are never cleared.

I'll pull the start of a resolution into one static helper, beginIntegerOuters, holding the single shared counter and clearing both outerPlaces and outerCounts. All three callers then use it. Since every caller passes outerPlaces.size() anyway, placeIntegerOuter can work out k itself, which drops the parameter and the k == 0 special case. I'll update the header declaration and its comments to match. A test should run resolutions through different paths and check the numbers never repeat. It should also resolve a function with no outer variables after one that had some, and check that outerCounts comes out empty.